Detecting the RDP client and shutting down the client each run Qt's event loop from inside a handler, each through its own hand-written busy-wait helper. The two helpers differ in small ways, such as how long they sleep and whether they check for an application instance. There should be one shared way to pump events while waiting, so both places behave the same and are maintained once.

In the detection code, the default environment's `wait` is `PumpEventsFor`. It loops on a `QDeadlineTimer`, calls `QCoreApplication::processEvents()` only when an application instance exists, and sleeps between 1 and 20 ms depending on the time left. The main window code has its own `SpinEventsUntil` in an anonymous namespace. It sleeps 10 ms, then processes events until a condition holds or the time runs out. Both do the same job. I want one helper in a shared header that both files include. Detection's wait then becomes `SpinEventsUntil` with a condition that never holds, so it simply waits the full duration. I don't want to keep a separate fixed-duration function, because that would reintroduce the duplication.

I need to check that the shared version still tolerates a missing `QCoreApplication`, since `PumpEventsFor` guarded against that and detection may run without one. The `QDeadlineTimer` and `QThread` includes go away here. The main window loses `QElapsedTimer` and `QThread`, and probably its own definition too. A test should confirm that the detection wait lasts at least the requested time and that queued events are delivered during it.